The weighted mean and the weighted sum of squared deviations of a column are written out by hand in several places: twice in the subset beam search (once per pool column when standardizing, and again for each target in best_sets) and once more when products are built for cross-validation. Helpers such as the "is this operator offered" check and the "does a search explain enough of the variance" test are also copied between files. I want each of these computed in one shared place, with results unchanged, so the copies cannot drift apart and the sums are always formed the same way.

Today the SubsetBeam constructor sums the weights into a local total, then for every pool column runs one loop for the weighted mean and a second for Σ w·(v − mean)², skips columns whose sum is not positive or not finite, and stores the standardized column. best_sets sums the weights again and computes the target's weighted mean in a single combined loop. The product-building code in another file repeats the same mean and sum-of-squares loops, differing in dividing by the total before the square root and in not skipping columns that do not vary. Each copy adds in row order with the weight taken as 1 when the weight vector is empty, so they agree today, but only because they were copied carefully.

I'll add a small function, declared next to SubsetBeam, that takes a column, its row count, the weights and their precomputed total, and returns the mean and the sum of squares, both summed in row order. The caller passes the total rather than the function recomputing it, because the beam already needs it once per pool and the products code has it too. I'll keep it in a new member, total_, so best_sets stops re-summing the weights on every call. Using the shared function there computes a sum of squares that best_sets ignores; that is one extra pass over the rows, and I prefer one definition of the mean to a separate mean-only routine.

The results should be unchanged bit for bit: the weights are summed in the same order, the mean is accumulated in the same order, and the sum of squares uses the same d·d times weight. A zero total still yields a non-finite mean, and a constant column still gives a zero sum and is skipped, as now. The products code keeps its own division by total before the square root. Alongside this, offers moves to an inline function in the operators header, replacing the two file-local copies, and the variance-share test becomes a single explains with the share as a parameter, which noisy_observations and the reshaped search then call with kLawExplains and kMinExplained.

A test should pin down that standardized columns, the Gram matrix and best_sets picks stay the same with and without weights, that a constant column is still skipped, and that noisy_observations gives the same answers as before.